Every time a disc is loaded, the title list ticks every listed title, so a user who only wants the film has to untick all the extras by hand. I want a stored preference on the Options tab of the Preferences dialog, called "Main feature only". When it is on, a loaded disc ticks only its main feature. When it is off, behaviour stays as it is now. The setting should survive a restart.

CPreferencesDlg builds the Options tab in BuildControls. Today that tab holds the language and skin choices and the two preferred-track-language combos. ShowValues and ShownValues copy values between a Preferences struct and those controls. OK then writes only the changed fields through SettingsStore::StoreChanged. So the new preference fits the same pattern. I add a mainFeatureOnly field to Preferences, read and write it in the store as main_feature_only (an int 0/1), and give the dialog a CMyCheckBox labelled "Main feature only" under a "Title List" label at the bottom of the Options tab. Adding the check box to tabWidgets_[kOptions] hides it on General, as the existing widgets are hidden. A checkbox suits this better than a combo: it is a plain yes/no choice, and CMyCheckBox matches the skin once its text colour is set to the dialog's light grey.

The dialog side is small. It only needs the include, the member, the label and check box built in BuildControls, a MainFeatureCheck() accessor for tests, and one line each in ShowValues and ShownValues. Elsewhere, the main dialog's ApplyTrackLanguages probably becomes a wider ApplyCataloguePreferences that also calls TitleCatalogue::SetMainFeatureOnly. The catalogue itself has edge cases: no marked title, or a mark on an unlisted title, should fall back to ticking everything. A dialog test should pin down four things. The box starts off and is visible only on Options. Checking it and pressing OK stores exactly main_feature_only. The value reloads after a restart, and unchecking it persists too.